Poem search only matches Chinese text. A user who types Latin letters, such as toneless pinyin ("jingyesi", "li bai") or an English word ("moon"), gets nothing back. Such queries should also find poems by the pinyin or English of their title, author or text. Poems that Chinese matching already finds should keep their place ahead of these new matches and keep their current order.

Today filterPoems scores each index entry with scoreFor against the Chinese keys. It puts hits into one bucket per score in corpus order and joins the buckets from the highest score down, so the result is a stable sort. A Latin-letter query falls through every key and returns nothing. I'll give filterPoems an optional pointer to the pinyin and English keys, defaulting to null, so existing callers are untouched. Only when scoreFor gives 0 do I try the latin match. Title, author and text get three new scores (30, 25, 20), all below lines at 35, so the new matches form their own buckets after every Chinese hit, ordered title, then author, then text. Scope still applies: an author-scoped search skips the title, a title-scoped search skips the author, and English text is checked only under the all scope.

The keys are indexed by position, so I use them only if builtFor(poems) holds and their count equals the index size. Otherwise a stale index could attach keys to the wrong poems. The header needs only a forward declaration of latin::Index. Tests should pin down that Chinese results and their order stay the same when a lexicon is present. They should also check that a pinyin title, a spaced author name and an English word each turn up, after the Chinese hits. The benchmark should cover Latin queries as well.